The cross-domain miner is meant to sample each domain in three shares: the most important memories, the newest, and a spread-out remainder that used to be a random draw. Today the third share runs the same newest-first query as the second, so it mostly returns memories already taken and the domain ends up with fewer distinct samples than its budget allows. The remainder share should add memories not already sampled, spread across the rest of the domain rather than bunched at one end. It should stay deterministic, so every peer picks the same samples from the same data.

Right now `take_census` loops over three statements in `kSampleSql` for each domain, with limits `shares.importance`, `shares.recency` and `shares.rest`. The second and third statements are identical: both order by `created_at DESC, rid`. The third therefore fetches the newest `rest` rids, and the `seen` set throws away every one the recency share already took. If `rest` is no larger than `recency`, the third share contributes nothing. Otherwise it contributes only the few memories just past the recency cut. The domain is under-sampled, and what it does get is skewed toward recent memories. That defeats the point of a remainder share, which should reach the older parts of the domain that neither ranking touches.

Going back to SQL `random()` would restore the spread but lose determinism. The existing comment says that is why it was dropped, so that option is out. Ordering by rid, or by `created_at` with an OFFSET past the recency share, stays deterministic but is still a contiguous slice. It probably tracks creation order too, so it would not spread. What I want is an order that looks random but is a pure function of the rid. A keyed BLAKE3 hash of each rid gives that. I use a fixed key string, a NUL separator and then the rid, and hash it with the project's `blake3::hash`. Sorting by the digest scatters the rids evenly, and every peer with the same data computes the same order. A version suffix in the key leaves room to change the order later on purpose.

SQLite cannot compute that hash itself, so the third share becomes a plain read of all active, embedded rids in the domain. I drop the ones already in `seen`, then take the `rest` with the smallest digests using a partial sort. Filtering before ranking matters: the share should be made of new memories, not use up its quota on ones already taken. The cost is one full rid scan per domain instead of a limited query. I need to reword the cost note at the top of the file to say that. The rids are only strings, and the vectors are still fetched later, outside the writer mutex.

On edge cases, `rest` is at least 1 by construction. If fewer unseen rids remain than `rest`, the `min` in `take_by_rank` takes them all and the partial sort still works on a short range. Two rids with equal digests are practically impossible. If it happened, the pair comparison would fall back to the rid string and the order would still be total. That relies on `blake3::Digest` supporting `operator<`; I expect it to be a byte array, but that needs a look. `std::erase_if` on a vector needs C++20, which the code probably already uses given `contains`. I also pull the dedupe-and-append logic into a small lambda so the ranked statements and the remainder share don't repeat it.

The ranked statements shrink to two, with a two-element limits array, and their order clauses stay as they are. The only behavioural change is in which rids the third share picks.

The test should pin down distinctness. I'll build one domain where the most important memories and the newest ones are separate sets, and give every memory its own embedding axis plus a near twin in another domain, so each sample produces exactly one link. The number of distinct sampled rids visible through the links should then equal the sum of the three shares. In the test's setup the comments give seven important and four newest, and it expects fifteen distinct samples. The old code would fall short of that, because the third share came back as duplicates.